When the three-monitor end-to-end test fails to finish, its message today shows only the seconds elapsed and which files are still pending in each plan. That does not say what each monitor did with its files or why it stopped. The failure message should carry each monitor's own journal, so a flaky run can be diagnosed from its output alone.

Today `Logs` builds, for each station, a "--- monitor N:" header followed by `LogMonitor()`, which is the program's output to monitor.log in the station's folder: Qt warnings and crashes, not the monitor's journal. The `terminou` expectation in ThreeMonitorsOnOneTreeAndOneDatabaseHandleEachFileOnce prints only the elapsed seconds and `Pendentes` for the three plans. When a file is left unhandled, nothing says which monitor saw it, which dialogs it answered, or whether it quit early. The journal the monitor writes under its home, in .local/state/velmoraMonitorMDFe/monitor.log, has exactly that.

I'm adding `Estacao::Diario()`, which reads that journal through `Caminho`, the same way `LogMonitor` reads its file. `Logs` then appends a "--- its journal:" section after each monitor's output. Because every monitor's entry stays in one string, a single failure message covers all of them. I'll append `Logs(estacoes)` to the `terminou` message after a newline rather than attaching it to other assertions, since this is the failure that is hard to read. If the journal file is missing, `Diario` returns whatever `Le` gives for a missing file; that needs a look, but it is probably empty.